Spray today always draws from and advances the program's one global random generator. That makes it impossible to render several pictures at once while keeping the same results as rendering them one after another. Spray should be able to draw from a caller-held generator state continuing the same sequence, leaving the global one untouched.

At present SprayWith reads its start from RandSeed, hands each strip of columns a state jumped ahead by RandomJumpOver, and at the end writes back into RandSeed the state jumped over 3·W·H draws. A parallel batch needs each picture's spray to start where the earlier pictures left the sequence, and concurrent writes to one global would break that. I am passing the generator in by reference rather than returning a new state, so the in-place semantics stay as they are. TFastBmp::Spray(int) keeps drawing from RandSeed by delegating to a new overload. The header declaration and the benchmark caller, which passes RandSeed, must follow. Empty bitmaps return early and leave the generator unchanged.

The test should pin down three things. Output bytes must match SprayPlain started from the same state. The passed generator must end at the same state SprayPlain leaves. RandSeed, set beforehand to ~Start so a stray use would show, must still hold that value afterwards, for both the one-thread and the many-thread pool.